The swipe deck's all-done page overstates what happened when a move into a folder has been put back since from History. It still says "1 moved into a folder", even though the item is back where it started. A tossed card taken back off the pile already counts nowhere. A move that has been undone should be treated the same way, so that the page's figures and reassurance match the disk.

SwipeText::batchFigures takes the session, the review pile and the record of changes. For tosses it already filters by where each card is now: the onPile and inTrash lists are cut down with a predicate, and the helper was renamed cardsWhere so it can serve more than tossed cards. The moved figure, though, probably still counts every card in session.movedInBatch() with no check on where it went afterwards. A put-back from History, which DiskChanges records as a move from the sorted place back to the original path, therefore leaves the count unchanged. My fix is to run the moved cards through the same cardsWhere filter, keeping only those whose item still sits where the move put it, according to DiskChanges. I am not building a separate reverse-move lookup. When no changes object is given, I assume every move stands.

The test I want decides one keep and one move. It records a move of that card's path to "/sorted/moved" and expects "1 moved into a folder". It then records the move back to the original path and expects an empty moved figure, with the reassurance reading "Nothing has moved yet.", just as when nothing moved at all.